The compile driver only works properly on POSIX systems. On Windows, the command-line arguments come in through the narrow code page, so non-ASCII paths are mangled. The JSON report's source_root is written from the native path string, which on Windows is UTF-16, not UTF-8 text. The UTF-8 check that rejects unusable roots checks that same native string. The driver should accept Unicode paths on Windows and write a correct UTF-8 source_root there. Unix behaviour must not change, including reporting failed writes to a closed pipe.

Today native_main ignores SIGPIPE directly, so that a closed pipe shows up as a failed write instead of silently ending the process. It then builds the argument vector from raw argv inside the deep-stack lambda. write_report passes request.source_root.native() straight to the JSON writer. run_compile_command refuses a JSON report when is_valid_utf8 fails on that same native string. All of this assumes a narrow, byte-oriented native path. That holds on POSIX, but on Windows native() is a wide string, and argv is in the ANSI code page, so non-ASCII names are lost before the driver sees them.

Rather than put #ifdefs in the driver, I'll route the three concerns through the platform unit. Setting up the standard streams replaces the SIGPIPE call. Argument decoding moves out of the lambda, so args is computed once on the main thread. Path-to-UTF-8 conversion becomes a single exact conversion that returns nothing when the path has no faithful UTF-8 form, such as an unpaired surrogate on Windows or invalid bytes on POSIX. The refusal check and the report then use the same function. Because the check runs first whenever json_report is set, dereferencing the optional in write_report relies on that ordering. That is worth keeping in mind if write_report ever gets another caller.

The driver tests need updating too. source_root should be compared as a JSON-escaped string, since Windows backslashes get escaped. Filesystem-root cases should use the drive's root instead of "/". The "p/SRC" derivation case should move to its own folder, because case-insensitive filesystems treat it as p/src. On Windows, a test should also show that two drives give the "source files must share a filesystem root" error.